When the PIC shell session fails, either because the terminal never answers on its telnet port or because the shell reports a fatal error, the PIC part of the upgrade does not actually stop. The rest of the upgrade sequence still treats the PIC item as pending. A failed preparation pass can leave things so that a later FTP close opens a new shell session. Timers can also fire, or late shell output arrive, while the failure message box is on screen, so the same failure gets reported twice. A PIC shell failure should end the whole upgrade chain cleanly, once, before the user sees the message.

Today `tmrTelnetConnect_Timer` closes the socket, disables its own timer, resets the cursor and sets the status. It shows a box only when `picUpgradeState` is `PIC_UPG_STATE_INIT_CONNECT`. It never tells the sequencer that the item failed, and it leaves the state where it was. For the preparation pass that is `PIC_UPG_STATE_PREP_INIT_CONNECT`, which is probably the state that makes an FTP close open a session. `UPG_PicUpgradeFailed` is worse: it shows its modal `MsgBox` first and only afterwards closes the shell and disables `tmrTelnetConnect`. While the box is up, the watchdog `tmrPicUpgrCnt`, `tmrPicUpgResetDelay` or more `DataArrival` events can re-enter and report the failure again.

Disabling the connect timer earlier would fix only one of these re-entries, and only in one function. Several failure paths need the same end-of-item behaviour: this one, the upload failure, the BOOTROM restart, and the battery stop. So I want one private `EndPicChain(reason)`. It stops all three PIC timers, drops the accumulated logged-in shell text, and calls `up.seq.UPG_EndChainOnFailure(reason)`. That function clears the pending flags and leaves `picUpgradeState` at 0. Each caller then ends the chain before it shows any box. In `UPG_PicUpgradeFailed` the cursor reset also moves before the box. `DisableFTPbuttons` stays after it.

The connect time-out has one subtlety. The reflash pass should still read as `PIC_UPG_STATE_INIT_CONNECT` afterwards, because its message box depends on that and a retry starts from there. The preparation pass must fall to 0. I capture whether this was the reflash pass before calling `EndPicChain`, restore `INIT_CONNECT` only in that case, and base the box on the captured flag. Separately, `OnLoggedIn` now accumulates text across data events. That text must not leak from one session into the next, so `SetPicState` clears it whenever the state enters `PIC_UPG_STATE_LOGGEDIN`, and `EndPicChain` clears it too.

Tests should pin down four things. A preparation-pass connect time-out shows no box, leaves the connect timer disabled and ends with `picUpgradeState` 0. The session-limit fatal error still shows "ORVEX Upgrader" with status "PIC Upgrade Failed ! Restart application", closes the socket, disables the buttons and also leaves state 0. A reflash-pass time-out still shows its message and keeps `INIT_CONNECT`. After any of these, no PIC timer is still enabled. Existing expectations that assumed the old state, or `UPG_STATE_PIC_DONE` after a battery stop, need updating.